Since the cell map's shards moved to Boost's flat hash map, placing a large sheet's cells into the key box has become noticeably slower: stepping through each shard entry by entry costs far more than before. Placing cells should be back to its old speed, with the same result.

Right now the box takes `cells.entries.shards()`, sizes `counts` from `shards.size()`, and runs a range-for over each shard. For every entry it lends the cell at `box.offset(key)` and bumps that shard's row of per-piece counts. With Boost 1.81's iterator, each step searches for the next occupied slot from scratch, and that search is the cost in this loop. `CellEntries` now offers `visit_shard(s, f)`, which reads the table group after group. I will pass each entry to the same body through it, using `entry.first` and `entry.second`. Without the shards reference, the loop bounds come from `CellEntries::kShards`.

Copying each shard into a vector first would cost memory and a second pass, so I won't do that. Visit order does not matter here. Lending goes to a position set by the key, and the per-piece counts are sums. Each shard is still visited by exactly one task, so the `const_cast` inside the visitor never has two walks on one table. The placement walk gets the same treatment where it does not read cells. Tests should check that every cell lands at its offset, that `cells_in_piece_` adds up to the total cell count, and that the shards are unchanged after a visit.